Headers across the project are included by bare file name, e.g. "RbButton.h" or <IniFile.h>, so it is unclear which part of the source tree each one comes from. Two headers with the same name in different parts could also collide. Includes should name the component they belong to, such as rbcontrols, common, app, device or link. Then each file's dependencies are clear and cannot clash.

This file holds the style editor's routines and event handlers. Right now it pulls in its own header and the rbcontrols headers (ColorScheme, RbButton, RbPanel, RbStyleManager and the rest) by bare name. It also includes IniFile.h with angle brackets, as if it were a system header. That only works because every directory is presumably on the include path, which hides the fact that IniFile lives in a shared common area. I will qualify each include with its directory: rbcontrols/ for the control headers and common/ for IniFile. Since IniFile is a project header, I will also switch it to quotes.

This only works if the project is changed everywhere at once. The other editor source file, the style manager, ColorScheme, the panel, the tests, and the app, device and link sources all need the same qualification. The build's include paths probably need to point at the source root rather than each subdirectory; that still needs a check. There is no behaviour change, so the test is simply that everything, including the tests, still compiles and links.